Today a file that is already at the 128-field limit can be pushed over that limit by running `sql` with `ALTER TABLE ... ADD`, even though `alter --add` already refuses the same change. The SQL path should refuse it too, exit with code 4, and print a Romanian message saying the table would have 129 fields. That way a user cannot end up with a file the format cannot hold, whichever command they use.

The test CommandLineHoldsEachFormatToItsLimits already covers the field-count limit on the `alter` path. Running `alter` on full.dbf with `--add "X C(1)"` returns 2 and mentions "cel mult 128 de campuri". The `sql` subcommand has no matching case, so the SQL ALTER TABLE path is probably not checked against the same limit. Adding a CHAR(1) column to full.dbf would then go through and leave a file past the limit. I am adding the SQL case next to the `alter` case so both routes are tested on the same full table.

The two commands should not share the same exit code or wording. The sql command reports errors its own way, so I expect exit code 4 and a message that states the resulting count, "ar avea 129". I still need to check where the sql command validates ALTER TABLE and make sure it enforces the limit before anything is written to disk. The test should confirm the exit code, that message fragment, and, if the harness allows, that full.dbf is left unchanged.